When the temporary copy of an item's stored picture cannot be written, the item wizard cannot open the item at all. It should still open, warn the user that the picture cannot be shown, and on Finish leave the stored picture and its thumbnail unchanged instead of storing a broken or missing copy.

Right now, ReadItemForEditing returns the write error as soon as the picture copy fails, so loadSelectedItem in frmItemWizard never gets an edit to show. The items layer now treats a failed copy differently. It records the failure as a refusedPictureCopy on the ItemEdit and still returns the rest of the row. When a stored-picture edit's imageFile still names that refused copy, PlanItemSave plans PictureStep::Keep and ThumbnailStep::Keep. The wizard has to carry this through. On load it keeps item.refusedPictureCopy in a member, which probably needs declaring in the wizard's header the way frmEditItem does. If the copy was refused, it shows refusedPictureCopyText as an exclamation message.

In cmdFinish_Click, only the stored-picture branch passes the member back on the edit. The other branches need nothing, since choosing no picture or a new file means the user has replaced the picture. If the path stays on the stored marker, the items layer checks that imageFile still matches the refused path before it keeps anything, so passing the member along is all the wizard has to do. A test should make the copy write fail, open the wizard, and check that the warning appears and the item still loads. It should then finish and check that the Image bytes and thumbnail are unchanged.